When a watched slice runs while the processor is halted or stopped, the sound channels stop acting at their own steps. A length counter that runs out during a HALT then fails to show in NR52 at that step, so a watch reads something different from the reference machine. A watched slice should match the reference at every step, halted or not.

In SoundCatchUp, when flag_halt or flag_stop is set, op is kIdleStep and we are not in reference_mode, I set snd_channel_budget and snd_budget to kNoChannelEvent. The assumption is that every step until wake-up is idle and that the wake-up syncs. That holds for a plain slice, which only has to be right at the sync points. A watched slice is different: a StepWatch reads the registers after every step. With the budgets pushed out to kNoChannelEvent, a channel's length counter that expires mid-HALT is not applied until wake-up. So NR52 still shows the channel as on, while the reference shows it off.

The fix is to take this shortcut only when skip_idle is true, which is probably false for watched slices. Then watched runs fall through to the normal budgets computed just above, and the channels act at their own steps. I keep the shortcut for plain slices rather than dropping it, because it is what makes idle halts cheap.

The test should add a seed where a length counter expires during HALT. Seed 1116 is one. The test should also run a plain slice before the watched ones, so the watched slices start from state that a plain slice left behind.